The web client that reads the FCC's page and asks QRZ for lookups sits under the QRZ area. It is not really a QRZ piece. The FCC database info dialog, the QRZ lookup worker, the command-line tools and the tests all use it. It should live as one general web request facility that every caller shares, so non-QRZ code stops reaching into QRZ internals.

Today the FCC database info dialog holds a shared pointer to CHttpGet from core/qrz/HttpGet.h. It creates one in OnCheck from CWebOptions::FromSettings. In both its destructor and done() it calls Cancel(), so the pending exchange ends and the job's thread finishes without being waited on. The QRZ lookup worker, the QRZ pull module, the CLI commands, CQRZQuery and the test support all depend on the same QRZ-area header. I am moving every caller to CWebRequest in core/web/WebRequest.h. Its replies come back as a CWebResponse with accessors: Answered(), Message(), Body(), Status() and StatusText(). Keeping a thin alias under the old name would leave the wrong dependency in place, so I change every caller at once.

In this dialog only three things change: the include, the constructor call in OnCheck, and Cancel() becoming Close() in the destructor and done(). Close() has to keep the Cancel() behaviour that the destructor comment relies on: it must end the in-flight exchange promptly so the job's thread exits. The FCC check itself, CheckFccWebsite, probably needs a look to make sure it reads the new response accessors. A test should pin down that closing the dialog mid-check returns quickly and leaves nothing running.